The code in these files does not follow the project's formatting style. Single-line `if` bodies share a line with their condition, one-line function bodies are crammed onto one line, and some calls run past the line-length limit. Reformat it to match the house style so the code reads consistently and future diffs stay clean, without changing behaviour.

The logic in this file is fine. Only the layout needs work. In `run_tool`, the `errno != EINTR` check returns -1 on the same line. In `configure_vtx`, the success test returns true on the same line. In `set_minimum_power`, the `fprintf` of the "Failed to set power level to 1 after …" message starts its format string on the call line and overruns the width. I am putting each `if` body on its own line. I am also breaking the `fprintf` after `stderr` and aligning the remaining arguments under it. I am keeping the unbraced single-statement form rather than adding braces, because that is the smallest change that satisfies the formatter and it matches the surrounding code.

The signal-handling file gets the same treatment. That covers `note_interruption`, the `continue` guards in `catch_interruptions` and `release_interruptions`, and the early return in `end_run_if_interrupted`. The one-line `interruption_signal` gets expanded to a full body too. Nothing about control flow, message text or errno handling changes. So the existing behaviour tests should pass unchanged. A formatter check, if the project runs one, is what pins this down.